The expect-script benchmark waits on the console by calling processEvents with a time limit in a loop. That loop spins, and on a two-core machine it takes the core the console's I/O thread would wake on, which skews the measured answer delays. Every Qt benchmark should wait the way the console's own loop does: asleep until something happens.

The periodic-send benchmark already has a loop that sleeps: processEvents with WaitForMoreEvents, plus a QTimer firing every 20 ms so the loop wakes to check `going` and the deadline. That loop is private to its own file and takes an absolute time built from bench::NowMs(). The expect benchmark has its own WaitFor, which calls processEvents(AllEvents, 5). Qt drops WaitForMoreEvents when a time limit is given, so WaitFor busy-polls and distorts the very delays it reports. I'll move the sleeping loop into the shared bench header so both files use one version.

In the shared version I'll take a duration in milliseconds instead of an absolute end time, and keep the deadline in a QDeadlineTimer with PreciseTimer. Then the header doesn't depend on NowMs, and callers stop writing `NowMs() + n`. The periodic file needs `<functional>` no more, and the header gains QDeadlineTimer, QTimer and `<functional>`. WaitFor's conditions mean "done", while the new loop wants "still going", so each one has to be negated with care. For the script case, "done and not running" becomes "not done or still running". One check on timing: the 30 s repeat deadline used to count from `start`, taken just before StartRepeat, and now it counts from the call itself. The difference is negligible.